The helper that caps file size to mimic a full disk is written twice in the tests: once in the data test support and once privately in the pipeline test. The two copies differ in small ways. More tests, such as band identification and download, now need it too. One shared helper is wanted so that every test simulates a full disk the same way.

Today the data test support header declares a FileSizeLimit class. Its constructor saves the previous RLIMIT_FSIZE and ignores SIGXFSZ, then lowers rlim_cur and reports success through ok(). The destructor puts both back. The pipeline test has its own copy in an anonymous namespace. That copy exposes ok as a public field, sets the limit before ignoring the signal, and starts its handler at SIG_DFL. Adding a third copy for the band identification and download-dialog tests would make things worse. So I am moving one implementation into tests/support under namespace velox_test. In data_test I keep a using alias, so existing callers still compile under the old name.

Other code has to change with this. The definitions in the support source file go away. The pipeline test drops its class and its csignal and sys/resource includes, uses the shared type, and switches full.ok to full.ok(). The shared header probably needs to pull in sys/resource.h for rlim_t. The new tests should pin down that writes past the limit fail the way they do on a full disk. They should also pin down that the process survives those failures and that the limit is restored on scope exit.